The skin library's symbols are moving out of the flat `ad` namespace into `ad::skin`, as other modules are moving into `ad::grid` and `ad::gif`. Once that happens, the packed-skin fuzz harness no longer compiles. It should build again and keep checking the same limits.

The fuzz entry point builds a `TSkSkinConvertor` and feeds the raw input to `ReadPackedSkinEntries`. It treats a thrown `EZLibError` as a normal rejection and returns 0. Otherwise it walks `c.Entries` and traps if an entry's data is larger than `kMaxPackedEntrySize` or its name is longer than `kMaxPackedNameLength`. All five names are written with the `ad::` prefix. Once the skin code lives in `ad::skin`, none of them resolve. This harness is probably built separately from the main targets, so the breakage is easy to miss.

I could add a using-directive or namespace aliases. Spelling out `ad::skin::` on each use is simpler and matches how the harness already qualified every name. The behaviour must stay exactly as it is: catch only `EZLibError`, keep the same two comparisons with their `size_t` casts, and keep the same trap. Whether other skin callers and headers also need their qualifiers updated still needs a look. The check here is that the harness compiles and runs a few corpus inputs without trapping.